The test of who holds the "OS" shared-memory object checks that holders are matched by the object itself, not by its path. It covers holders of this object and holders of a private "OS" in another mount namespace. It misses one case: a process still holding an older object after the name has been replaced by a newer one. That process must not be reported. Also, where mount namespaces are refused, the whole test is marked skipped, although the holders that could be made were judged. It should pass in that case and only note that the rows elsewhere were not tried.

Today `HoldersAreKnownByTheObjectNotByItsPath` makes the object with "ours" and stats `/dev/shm/OS` at the start. It then forks four holders, here or elsewhere, each holding the object either open or mapped. It asks `holders(ours)` and expects exactly the rows that are here to be named. If a child elsewhere cannot get a private mount namespace, the pipe read fails and the row is dropped, and the end of the test calls `GTEST_SKIP`. So on a machine that refuses namespaces, the report says the test was skipped even though the here rows passed. A real regression there would still show, but a clean run looks like nothing was checked.

The claim "by the object, not by its path" has a second half the rows never test. A path can name a new object while an old one lives on, held by processes that opened it before. If holders were found by comparing paths, those processes would be wrongly named. I want a `replaced` kind of row next to `here` and `elsewhere`. To keep it readable I will turn the `elsewhere` bool into a small enum `Where`, and give the failure message a word for each of the three kinds.

The order inside the loop does the work. I make the object first with "old!", and the replaced rows come first in the table, so their children open and map the old object. When the loop reaches the first here row, I write "ours" into a fresh `/dev/shm/OS.next` and rename it over `/dev/shm/OS`. Rename gives a new inode under the same name, and the old one survives while the replaced children hold it. Truncating and rewriting in place would keep the inode and prove nothing. Because the object changes partway through, the stat of `ours` has to move after the loop, so `holders` is asked about the object the name finally names. The children still call `shm_open` with `O_CREAT` and `ftruncate` to 4096. That leaves the four leading bytes alone, so the final check that the object still reads "ours" holds, and it still catches a holder elsewhere that wrote through to ours.

For the refused-namespace case I will not skip. Only `elsewhere` rows can fail to start, and `EXPECT_EQ(row.where, elsewhere)` still flags any other row that does. The replaced and here rows are always judged, so the test should pass and print to standard output that the holders elsewhere were not tried. That needs `<iostream>`. A comment will say that the other rows still judge when namespaces are refused.

The tour test of the same wording should change in the same way. Its shell setup should first hold an "old" object with one sleep, then move a new file over the name before starting the here holder. It should assert that the earlier holder is never printed as a process. The there-holder check should run when one exists, with a printed note instead of a skip when it does not.

What the test must pin down: processes holding the replaced object are not named, whether they hold it open or mapped. Processes holding the current object are named either way. Processes holding their own "OS" in another namespace are not named. The outcome must be pass or fail, never skip, when namespaces are unavailable.